The status bar describes each of its four indicators with loose numbers. It has raw picture ids such as 136 and 137, an icon x, a label x, and bar-wide constants for the icon size and the label row. It draws them through separate bitmap and label calls that each pick their font and colour. Other screens (alarms, grouping, maintenance, menu buttons) are moving to one shared way of describing where a picture or a text stands and how it looks. The status bar should describe its indicators the same way and refer to pictures by name. What it draws should not change.

Today each Indicator holds a status bit, two uint16_t picture numbers, an iconX, a label string and a labelX. DrawStatusIcons calls painter_.DrawBitmap with the lit or dim number, iconX, kIconY and the fixed kIconWidth and kIconHeight. DrawStatusBar walks kLabelOrder and calls DrawLabel with the small font, panelstyle::kStatusLabel, labelX, kLabelY and a QString built from the Latin-1 label. The geometry is split between the struct and four file-level constants. Font and colour are decided at the call site. The picture ids are bare numbers that only make sense if you know the picture table.

I want each indicator to carry its whole description. That means a layout::Place for the icon, named ids from PictureIds.h for the dim and lit pictures, and a layout::Text for the label that includes the small face and the status-label tone. Two small constexpr helpers, Icon(x) and Label(x, text), keep the shared values in one place: y 0, size 31 by 18, and label y 1. The table then stays as short as it was. Drawing becomes painter_.DrawPicture with the chosen id and place, plus panelstyle::DrawText for the label. That matches what the maintenance screen does with its frames and captions. I could keep the old constants and only swap the ids for names. But the call site would then still pick the font and colour by hand, and this bar would stay the odd one out. The picture ids become int because the shared types use int elsewhere. The QString include goes, since the conversion now happens inside the shared text drawing.

The values have to come out identical. The light-guide icon is at 433 with its label at 473, the padlock at 20 and 60, the bell at 846 and 886, and the LED indicator at 1259 and 1300. The named ids must map to the numbers used before: 136/137, 140/141, 134/135 and 138/139, in dim/lit order. I still need to check that pair order in PictureIds.h. Drawing order and kLabelOrder stay as they are. Tone::StatusLabel must resolve to the colour that kStatusLabel gives today. Face::Small must resolve to the small font. I also need to confirm that DrawText decodes the label the way fromLatin1 did. These labels are plain ASCII, so that probably does not matter here.

A test should pin each indicator's icon rectangle, its dim and lit ids, and its label position, text, face and tone. It should also check that a given unitStatus draws the lit picture exactly for the set bits.